When a window is disabled because a box it owns is up, clicking it or restoring it from the task bar should bring that box forward. Today only the Qt backend can find a window's enabled popup, so the SDL backend cannot hand activation to the box.

Today QtWindowSystem::EnabledPopupOf does the search. It walks from the window up through its owners. For each owner it scans Windows() newest first, so the innermost box wins. It skips the owner itself, child, destroyed, disabled or hidden windows, the window that is going, and Qt tool windows. It returns the first candidate owned by that owner. The SDL backend now needs the same answer when a native activation lands on a disabled owner. The search itself is not Qt-specific, so I am moving it into WindowSystem rather than copying it.

Only the exclusions are backend-specific. The base class cannot know about QtWindow or IsToolWindow, so I am passing them in as an optional passOver predicate. Qt then keeps its "going" and palette rules in a lambda. A null predicate must skip nothing. In the base version, ownership is checked by walking Parent() through Resolve. I still need to check that this matches what Qt's IsOwnedBy decided. Tests should pin down these cases: the newest of two popups is chosen; a grand-owner's popup is found when the window has none of its own; disabled, hidden and child windows are passed over; in Qt, palettes and the window that is going are never returned.